The game list page becomes very slow when a relay frame announces many games at once. One frame can name thousands of games. Each one arrives as its own notification. Every notification makes the list add or update a row through the toolkit, scan the rows linearly to find a game, and re-sort the whole list. The UI stalls badly at that scale. The list should stay responsive with thousands of games. A burst of notifications should be applied together, sorted once and rebuilt at most once. Rows should cost little until they are actually on screen.

Today GameListCtrl is an ordinary report-mode wxListCtrl. Every row is a real toolkit item, and the game id is stored as item data. FindGame walks every row comparing GetItemData against the id. AddRow inserts an item, sets its pointer data and writes cells, and it logs a failure if InsertItem returns a negative row. OnGameList handles one event at a time. After each one it runs PlaceholderCheck and SortRows, which calls SortItems with CompareGames. With thousands of games from one frame, that gives roughly quadratic lookups, thousands of full sorts, and a toolkit item per row whether it is visible or not.

I want two fixes. The first is to make the control virtual, with wxLC_VIRTUAL, and keep the table of rows myself: a vector of Row entries, each holding the item data, a string per column and a wxListItemAttr. OnGetItemText and OnGetItemAttr serve from that vector, so off-screen rows cost nothing in the toolkit. An unordered_map from game id to row makes FindGame constant time. It has to be rebuilt by Reindex whenever rows move: on placeholder insertion at the front, on deletion, and after sorting. Appending only needs one map entry.

The second fix is to coalesce notifications. OnGameList only records work: value 0 sets mRebuildPending, and any other value goes into the mPendingGames set. The first event in a burst schedules ApplyListChanges with CallAfter, and mListChangesQueued stops further scheduling. When ApplyListChanges runs, a pending rebuild wins and simply calls RebuildRows, which already walks every game in the core. Otherwise it swaps out the id set, adds or updates each game inside Freeze/Thaw, then runs PlaceholderCheck and one sort. I could have kept the per-event path and just made the sort cheaper, but the rebuild and sort would still repeat thousands of times per frame.

Because the control is virtual, SortItems, SetItem, SetItemPtrData and InsertItem no longer apply. I need row operations on the control itself: AppendGameRow, InsertPlaceholderRow, DeleteRow, DeleteAllRows and SortRows. SortRows takes a plain comparison over wxUIntPtr, so CompareGames loses the wxCALLBACK signature and its third argument. The panel's SetCell helper moves into the control as SetCellText, keeping the "don't rewrite unchanged cells" rule to avoid flicker. The colour setters follow the same rule and refresh only their row. OnGetItemAttr returns null when a row has no colours, so default attributes stay with the toolkit. RowsChanged calls SetItemCount only when the count differs, then refreshes. DeleteAllRows also calls DeleteAllItems so the list's listeners hear that everything went. Callers elsewhere that use GetItemText, GetItemData or the colour getters should now read my table. I still need to check that nothing else on the control relies on the non-virtual API.

Edge cases: the placeholder carries kPlaceholder, which is above 0xFFFFFFFF, so Reindex and GameIdOfRow must skip it. Sorting uses stable_sort so equal keys keep their order. A game that is gone by the time the batch runs is skipped. Out-of-range rows return empty text, zero data or default colours instead of asserting. AppendGameRow cannot fail, so the log message for a failed insert goes away.

Tests should cover several things. A burst of many ids should yield exactly one row per game and be sorted. A repeated id should update its row, not duplicate it. A value-0 event inside a burst should rebuild. The placeholder should appear when the list is empty and vanish once games arrive. After sorting or deleting, FindGame and GameIdOfRow should agree with GetItemData for every row.